In the running game, qvx7_CollideLineSegmentWorld overwrites the caller's hit point even when it finds no nearer hit, because the tree walk uses that pointer as scratch space. Edit mode leaves it alone. Callers should be able to rely on hit changing only when vecDistance is lowered, the same way in both modes.

Today qvx7_WalkSegmentTree takes a scratch point, and qvx7_CollideLineSegmentWorld passes its own hit pointer for it. So in game mode a query that hits but is not strictly nearer still leaves hit changed. The header says as much ("hit also serves as the tree walk's scratch point"), and the test only checks hit.x in edit mode. I'm removing the scratch parameter and carrying the segment in a walk state, SegmentTreeWalk, that the visit callback receives. The callback asks qvx7_WalkReachesNode only when needed. This replaces the Segment struct that held the scratch pointer. In ConsiderForNearest, the reach check costs more than the triangle test, so I run it only when the hit would change the answer: either there is no hit yet, or this one is better. q.any is now set only after that check passes.

qvx7_LineSegmentColliding gets the same treatment. Its scratch argument stays in the signature but is no longer touched, and the header says so. The test should expect hit.x to stay 7 in both modes.